Saving the user ID on the login dialog has a gap. When the disk fills or a quota is reached while the saved-ID file is written, the save can replace the user's existing file with one that is cut short or empty, and still report success. The file has to stay exactly as it was, the save has to be refused with an error, and no temporary file may be left behind. The error messages for a save that fails are also in the system's words. They should end with the reason in Korean, as other messages do, for example when the name is too long or the folder cannot be written.

Today WriteCfgFile builds the file's bytes and hands them to a QSaveFile: open, write, commit. It throws EKestrinError with "설정 파일 %1 을(를) 저장할 수 없습니다: " followed by file.errorString(). The weak point is the order of checks. A small file sits in QSaveFile's buffer, so write() reports the full size without anything reaching the disk. If the bytes only go out at commit time, commit can put a file cut short by a full disk in the old one's place. The user loses their other settings, and nothing says so. The reason shown on the other failures is the system's text, not Korean.

The fix I want is to call flush() explicitly and check it before commit(). A short write then surfaces while the temporary file is still separate, and QSaveFile can drop it instead of committing it. For the message, the sheet-export code has WhyNotWritten in export/uSheetFiles.h. It probably already turns the usual causes into Korean, such as a name that is too long or a folder with no write permission. I'd rather include that header and reuse it than grow a second mapping here. I will confirm its wording matches "파일 이름이 너무 깁니다" and "폴더에 쓸 권한이 없습니다", which are what the tests will expect. Writing through a separate file and renaming by hand is possible, but QSaveFile already does that once the flush is checked.

The full disk is hard to produce in a test, so I'll add RunWithFileSizeLimit to the test support code. It forks, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the child, and sets RLIMIT_FSIZE to the given limit. It then runs the callable, exits with its result (100 on any stray exception), and has the parent return the exit status, or -1 if the child did not end by itself. Unlike the read-only-folder case, which is skipped when running as root, a size limit applies to root too. The sheet tests can use the same helper against WriteFileAtomically.

The login test sets the limit to 8 bytes. That is smaller than the existing "Other=1\r\nUserID=old\r\n", so any real write of the new content fails. Inside the child it calls dlg.SaveID("new") and returns 1 only if EKestrinError is thrown. The parent then checks that the file is byte-for-byte the old one and that the folder holds only Kestrin.cfg, meaning no temporary is left. The dialog is built before the fork and never shown, so the child only does file I/O. This needs common/uErrors.h and a using declaration for the helper in the test file.

The existing SavedIdFileFailures cases get a Says field with the expected Korean reason. The check is that the message box text contains "저장할 수 없습니다: " followed by that reason, on top of the current checks: an error icon, the dialog still visible, the file unchanged, and one file in the folder.